The store tests and the benchmarks each keep their own copy of the same complete print record of this workstation, and the copies already differ in their parameters. Test and benchmark data should come from one shared definition so they cannot drift apart.

Today the store test helpers declare `printedMarker(uid, dateOfCreation, clientId)`. `BenchWorkDir` carries a static `printedMarker(uid, clientId)` with the date fixed. One benchmark wraps that copy and overrides `dateOfCreation` and `markerString`. Both copies spell out the same twenty keys with the same values, as string literals. `BenchWorkDir` even pulls in `markerrecord.h`, `QMap` and `QRegularExpression` only for this. I want one testbed header that every caller includes, taking the uid, a creation date and a client id. The bodies and the now-unused includes in both places can go. The benchmark's local helper becomes a numbered-record wrapper so it no longer clashes with the shared name.

The numbered benchmark used client id "700123". Whatever default the shared helper gives should be checked against that and against the tests' `kClientId`. While I am at it, the benchmark's column list should use the `MarkerFields` constants instead of raw names, so a renamed field breaks the build rather than the insert. Every store test that calls `printedMarker` still needs a look and an update to the shared helper. A test should pin down that the shared record yields the same `UIDClean` (digits 0–4 plus 6–11), the printed status text and the given date.